Game data and scripts name files with whatever letter case the authors typed. On a case-sensitive filesystem those names often miss the real file. The game-folder path check also lives inside one engine, and the resource code keeps its own lookup. I want one shared lookup that tolerates case differences, picks the same file every time, and never leaves the game folder.

Today `path_in_game_dir` sits in the tamrel namespace next to `RuntimeConfig`. It refuses names that start with a slash or backslash, carry a drive letter, or have a ".." component, and otherwise joins the name onto the game folder without touching case. The resource manager has its own `split_name` and `find_in_folder`. `find_in_folder` calls std::filesystem directly and returns the first case-insensitive match the directory iterator yields, so when two entries differ only in case the result depends on directory order.

I'm moving `path_in_game_dir` unchanged into a platform-level file beside a case-tolerant lookup that works through the `FileSystem` abstraction. Its `log` call becomes unqualified there. The lookup prefers the exact spelling and otherwise takes the smallest case-insensitive match in byte order. An existing empty file with the exact name still counts, since `is_nonempty_file` would miss it. An empty name, a name of only "." parts, or one that climbs out gives nothing. The header declaration and the tamrel callers probably need updating to use the velkoran version, and that still needs a look. Tests should pin the exact-over-folded preference, the deterministic tie-break, the refusals, and the empty-file case against a fake filesystem.